An "InstDIR" written in UTF-8, by the player or a Linux installer, can come out with some backslashes not read as separators, so the install folder is wrong. UTF-8 folders should split at every '\', while Windows Shift-JIS folders keep splitting only where '\' is a character.

Right now InstalledFolder passes the setting through PlayerPath first, and InstallFolderPath then runs SlashSeparators on the result. SlashSeparators walks the name as Shift-JIS, which is what a Windows installer writes. Text in UTF-8 is a different matter. Non-ASCII UTF-8 bytes can fall in Shift-JIS lead-byte ranges, so a '\' right after such a character can be taken as a trail byte and kept. The separator test also runs after PlayerPath, on its output, rather than on the raw setting. No byte of a UTF-8 character is 0x5C, so in UTF-8 every backslash separates.

I'll make InstallFolderPath decide by encoding. If IsUtf8 holds, I replace every '\' with '/' and then call PlayerPath. Otherwise the bytes are Shift-JIS and keep going through SlashSeparators. InstalledFolder then hands the raw setting to InstallFolderPath and no longer calls PlayerPath itself. The trailing '/' rule stays, and empty stays empty. Both header comments need rewording to say this. Pure-ASCII input counts as UTF-8, and that is fine because the two readings agree on it. Tests should cover a UTF-8 folder with a backslash after a non-ASCII character, a Shift-JIS folder containing "ソ" or "表", whose last byte is 0x5C and must not split, and an empty setting.